When a calibration step in the tracking tool calibration wizard goes wrong, the user gets little to act on. A refused recording box names the problem but not what the tool actually did. A failed calibration shows a canned sentence chosen by status code that ends in "Record again". After the rotation step nothing says how well the needle axis is now known. The divot check also implies more than it proves: it tests the tip, not the axis. The wizard should explain each refusal and failure in the calibration's own words, report the axis quality, and say that the divot check covers the tip only.

Today the wizard turns a failed calibration into text through `failureText(status)`. That function maps `StatusCalibrationFailed` and `StatusInvalidInput` to fixed sentences and any other status to "The calibration failed (status %1)". Each ends in "Record again". The calibration already knows why it failed, and the controller test expects `statusMessage()` to carry the reason and the remedy. So the wizard should show that message in red instead of a status-based guess. A refused recording raises a box whose text is only the refusal, such as "Rotation around needle tip is too small". An invalid recording gives a bare "Recording not valid". None of these tells the user how far the tool turned or what to check.

My plan is to keep the refusal as the box's main text and put the reason in the informative text, through a small `inform` helper. Folding the reason into the main text would break the existing, short refusal strings. The test helper that clicks the modal box currently records only `windowTitle() + ": " + text()`. It has to append `" | " + informativeText()` so the tests can see the reason. With that change the old exact comparison no longer fits, because the reasons contain measured angles. I will assert one box, then check with `startsWith` against the refusal plus the fixed opening of the reason: "The tool's orientation changed by " for the pivot and "The tool's last pose is turned by only " for the spin. The model also logs each refusal. A `LogExpectation` for two warnings starting "The tool's " pins that down and keeps the log clean.

For the failure test, the spin-only case now checks that the red title starts with "Pivot calibration failed", the calibration's own words, instead of looking for "Record again". I also want a second failure that is new to the algorithm. It happens when a pivoting motion is recorded in the rotation step: the rotation turns far enough to be accepted but about no single axis. I will record "pivot" with 3000 frames at the spin step. I expect no Next button, red text starting "The tool did not turn" and containing "turn the tool about its own axis", and the instrument keeping its earlier matrix. A matching error `LogExpectation` goes with it.

After an accepted spin, the user should see how well the axis is known. A label named `label_axisSummary` sits below the instructions. The test checks that it is visible to the wizard and starts with "Needle axis: predicted error ". It must hide again at the Symmetry stage, and it must stay hidden after a failed axis calibration. Refreshing it from `changePage` covers the stage change. The failure path needs its own look so that it cannot keep showing an earlier summary.

On the verification page, the provenance panel for the new calibration should show its axis rows, `label_provenanceAxis` and `label_provenanceAxisError`. Next to them goes a note, `label_divotChecksTipOnly`, saying that the divot tests the tip and not the needle axis. Two provenance widgets probably exist at once, one for the current calibration and one for the new. `findChild` could return a hidden one, so the test uses `findChildren` with `std::any_of` over visibility, which needs `<algorithm>`. The note's text must contain "not the needle axis".

Some existing algorithm tests use a 90-degree rotation recording. They probably need a larger sweep now that the axis fit checks how far the tool turned. That belongs in the algorithm's own tests, alongside the controller test that expects Compute to show the status message and not a number.